When a voice is saved from the main window, the single-voice save dialog proposes the voice's name with its padding blanks left in, e.g. "GET FUNKY " or "EDITED    ". Saving then writes files named like "GET FUNKY .v01" or "EDITED    .v01", with stray spaces before the extension. Such names are awkward to read, type and sort. The proposed name should have the blanks around it trimmed, and the saved file should be named to match.

Today the save dialog (form5) takes the voice name as stored in the voice data. That name is a fixed-width field padded with spaces, and the dialog puts it into the Text2 box unchanged. The tests pin this down: after Command9 the box reads "GET FUNKY " with a trailing blank, and the file lands in the 1voice folder as "GET FUNKY .v01". In the modal path the box reads "EDITED    " and the file is "EDITED    .v01". The padding belongs to the synth's storage format, not to the name the user meant.

I want blanks trimmed at both ends, because a name like " STRINGS 1 " should become "STRINGS 1". Spaces inside the name stay, so "GET FUNKY" keeps its middle space. The trim probably belongs where the main window hands the voice name to form5, likely in openFromMainWindow. Doing it in the view or at write time would be wrong: the model's text2 would still hold the padded name, and the path built from it would still carry the blanks. The bytes written must not change. Only the proposed filename changes, and the saved 161 bytes must still match the edit buffer and the original sysex data.

The tests here should expect "GET FUNKY" and "EDITED" in Text2 and read back "GET FUNKY.v01" and "EDITED.v01". A separate test should cover leading as well as trailing blanks, and should check that tabbing through the file list keeps the trimmed proposed name.